The sources no longer match the formatting we want for the project. Lines wrap at a narrow width, so short test data rows and simple conditions spill over two or three lines. Braced initializer lists have no inner spaces, class braces sit on their own line, and a blank line splits the Qt includes from the standard ones. Please reformat the test for the INI file reader and writer, and its sibling sources, to the agreed style, with nothing else changed. Behaviour and test data must stay byte-for-byte identical, so later diffs show only real edits.

The INI test file is laid out in an older, narrower style. The `read_data` and `write_data` tables break each `QTest::newRow` chain wherever the width runs out. That leaves rows like "names ignore case" split across lines at odd points. `TestIniFile` opens its brace on a separate line. `QStringList{u"Kolv.ini"_s}` has no spaces inside the braces, and a blank line sits between `<QTest>` and `<cerrno>`. The sibling sources show the same habits: `Line{...}`, `Separators{...}`, assignments broken after `=`, and multi-line bodies for one-line functions. So this is project-wide, not a quirk of one file.

I want the whole tree to follow one formatting configuration. It uses a wider column limit, puts spaces inside braced lists and keeps the class brace on the declaration line. It breaks before binary operators and assignment rather than after, and lets short functions like `World::file` sit on one line. It also merges the include groups. I will reformat mechanically rather than by hand, so that the layout is reproducible and future runs of the formatter are no-ops. Hand-tuning the data tables would look nicer in places, but any manual layout would be undone by the next formatter run. The formatter's settings still need a look to confirm they match what the lines should become.

Nothing here may change meaning, and most of the risk sits in string literals. `SuiteFile` is built from adjacent literals. The read and write tables carry escapes such as `\xe3`, `\xEF\xBB\xBF` and `\xe2\x9c\x93` and non-ASCII text like "São João €". All of these must come through untouched, because the Windows-1252 and UTF-8 rows compare exact bytes. Reflowing only moves the `<<` operators between lines. Each row's column count and order must stay as it is, or `QTest::addColumn` fetching will fail at run time. Row names must not change either, since they identify the cases in the output.

Merging the include blocks is the other spot to watch. Once the blank line goes, the formatter can sort across what used to be two groups. Here the Qt headers begin with uppercase letters and sort before `<cerrno>` and `<cstring>`, so the order stays. In the other sources `<QFileInfo>` before `<exception>` and `<QStringEncoder>` before `<algorithm>` keep their order for the same reason. The order matters little anyway, since these are independent headers.

Some rewraps need a closer look. The `QVERIFY2` in `writeFailure` now breaks right after the opening parenthesis, and the `while` condition in `IniFile::writeString` gets a different continuation indent. Both are layout only, but I will read them once to be sure no statement was rejoined into something different. The same goes for the `partes` assignment in `pastaUsuario`, now split before `=`. The comments, such as the one before `lookupIgnoresCase` and the ones about `C:\A\B\EXE\` in `pastaUsuario`, should keep their wording.

For verification no new test is needed, because the existing suite is the check. The INI tests for read, write, write failure and case-insensitive lookup must all pass unchanged, along with the `TestFuncoes` cases. A second formatter run over the tree should produce no changes, which shows the configuration and the files agree.